The fake SMSC test harness carries its own hand-written code for starting a Node child process over pipes, waiting for its "LISTENING <port>" announcement, stopping it (SIGTERM, then SIGKILL), and reading its JSON-lines record file. More interop fakes are coming that need exactly the same plumbing. Copying it into each one means every fix to timeouts, fd handling or shutdown would have to be made in several places. Make this plumbing shareable across the interop test support code. The fake SMSC's behaviour, including its error messages and start timeout, must not change.

Today FakeSmsc::Start does all the process work itself. It opens two pipe2 pairs with O_CLOEXEC and wires them to the child's stdin and stdout through posix_spawn file actions. It then runs posix_spawnp on "node" with KEL_FAKE_SMSC_SCRIPT and the config path. After that, a local ReadPort polls stdout in 100 ms slices until kStartTimeoutMs passes, buffering output until it sees "LISTENING " followed by a newline, and runs atoi on the text ten characters past the prefix. The destructor closes stdin and sends SIGTERM. It then tries waitpid with WNOHANG up to 200 times, 10 ms apart, and finally sends SIGKILL and does a blocking waitpid. Records() reads the record file and parses each non-empty line, skipping lines that do not parse.

None of this is specific to an SMSC. The next fake peer will need the same spawn-with-pipes, the same wait for a marker line, the same shutdown, and probably the same JSON-lines reader. I am moving the process pieces into a small tests/interop/child_process.h. It will offer StartPipedChild, which fills a PipedChild holding the pid and the stdin and stdout fds; AwaitLine(fd, prefix, timeout), which returns the line beginning at the prefix, or an empty string on timeout or EOF; and StopChild(pid). ReadJsonLines goes into json_lite, because it only parses JSON and reads a file. FakeSmsc then calls these helpers. I considered making ReadPort generic in place, but FakeSmsc is the wrong home for code other fakes will include. Returning the line instead of a parsed port keeps AwaitLine useful for markers that are not numbers.

The contracts need care. FakeSmsc reads the port by calling atoi on the line plus ten characters, so AwaitLine must return text starting at the prefix, not the whole line with any earlier output. It must also keep the old buffering across reads, because the prefix and the newline can arrive in separate chunks. An empty result maps to port 0, which keeps the existing "fake SMSC did not start (is tests/interop/node_modules installed? npm ci)" error. StopChild has to keep the old early return for pid_ <= 0. Otherwise a FakeSmsc destroyed after a failed start would send a signal to a bogus pid. It should also keep the old sequence: a TERM grace period, then KILL, then reap. The destructor should still close stdin before calling it, so the script sees EOF.

The spawn failure path changes shape. The old code reset pid_ to -1 and reported "cannot start node: " with strerror. StartPipedChild now owns that message through its error out-parameter, so I need to check that it keeps the same wording. Since pid_ is now assigned only after a successful spawn, a failed start leaves pid_ at its default, which should be the non-positive value the destructor guard expects. I will confirm that in the header. The includes for fcntl, poll, signal, spawn and wait, and the environ declaration, move with the code. unistd stays.

At the same time, the tests that each had their own fork-based AddUser move to a shared tests/support/accounts.h. That is the same kind of duplication. One copy accepted a restrict_ip argument, so the shared version has to keep that parameter, defaulting to empty. Callers must then include the new header, and the fork, waitpid and userstore pieces go with it.

For tests, the existing interop suites are the main check: the fake SMSC must still start, report its port and shut down cleanly. Beyond that, AwaitLine should be pinned down with a marker split across writes, output before the prefix on the same line, and EOF or timeout giving an empty string. ReadJsonLines should be checked against a missing file (no values), blank lines, and an unparsable line between valid ones.